The help test file covers too much and copies helpers. It holds the tree checks for the help model, the padding, verb-row and JSON tests for the renderer, and the interception tests for the help command. It also defines its own stdout/stderr capture struct, which other test files probably duplicate. That makes each file hard to scan and leaves a failure's area unclear from its file. I want this file to cover only help interception: the name lists, suggestions for mistyped words, and which command lines help answers. It should use the project's shared capture helper. No test should lose coverage.

Right now this file opens with a local `Capture` struct. It swaps the buffers of `std::cout` and `std::cerr` into two `ostringstream`s and puts them back in its destructor. After that come four groups of tests. `HelpModel, TreeHasElevenPillarsAnd129LiveVerbs` walks `help::model::pillars()` and `meta()`. `NameListsFollowDisplayOrder` checks the public name lists. There are the `Suggest` cases and three `HelpRender` tests for `pad`, `print_verbs` and `to_json`. Last is the big `MaybeHandle, DecidesWhatHelpAnswers` table, which captures output for each case. The file includes `help/model.hpp` and `help/render.hpp` only for the model and render tests, and `<set>` only for the tree test.

The problem is scope, not behaviour. The model and render tests check internal layers, while the rest checks the entry point in `help/help.hpp`. Keeping them together means the file is really three suites. The capture helper is also the kind of thing other test files probably carry their own copies of. The same kind of tidy is under way elsewhere. The install staging tests are losing their script-containment and skill tests and their local `touch`. The page-render and discover tests are moving onto a shared registry fixture and a verb table.

So I take the model tree test and the three render tests out of this file. They belong in test files of their own for the model and the renderer, and I still need to place them there unchanged so that coverage stays the same. That includes the exact expected strings in `print_verbs`, with the `(server pending)` mark and the long-name case that overflows the pad, and the four-key JSON with the em-dash analog. With them gone I drop the includes of `<iostream>`, `<set>`, `<sstream>`, `help/model.hpp` and `help/render.hpp`, and the `using help::model::Availability`. Nothing left here uses them.

For capture I switch to `testsupport::StreamCapture` from `stream_capture.hpp`, not a second local struct. The other choice is to keep `Capture` here and copy it into the render test file, since `print_verbs` needs it too. But that spreads the copy further, which is the opposite of the aim. The one line in the `MaybeHandle` loop changes from `Capture cap;` to `StreamCapture cap;`. The loop body reads the captured streams, so I need to check that the shared helper has members with the same names and the same restore-on-destruction behaviour, for both `cout` and `cerr`. If it doesn't restore `cerr`, later tests would lose their error output.

I also add a short comment at the top saying what the file covers: the name lists, suggestions for mistyped words, and which command lines help answers. Then the next person knows model and render tests go elsewhere. The name-list, `Suggest` and `MaybeHandle` tests keep their cases as they are.

As for what the tests should pin down, this change adds no new cases. The check is that the remaining three tests still pass with the shared capture. The moved tests should keep their exact counts, which are 11 pillars, 129 live verbs and 13 meta verbs, along with their expected render output byte for byte. Together the suites should run the same set of assertions as before the split.